The machine model has become a catch-all. Beside memory rows and register texts, it now holds the run controls, the statistics, the watch slots, the editor's usage line, the Windows colour table and a long row of loose run options. Each of these has its own hand-written read and edit calls. Adding a field to any tool window means touching the central class and its change tracking.

I want each tool window's state kept on its own and reached the same way as the others, with the options grouped together. Locking and change delivery to the views must not change, so the engine and the windows behave exactly as they do now.

Today the simulation engine reaches every piece of tool-window state through bespoke calls on the locked machine. It uses editorRows, editorUsedRows and setEditorUsageText for the editor's usage line, and editStatistics and editRunControls for the stats and run buttons. It uses editWatchSlot, watchSlot and anyWatchArmed for the watches, and Machine::WatchSlots as the slot bound. The options it consults are flat atomics on the machine: SeguirMemInst in fetch, SeguirMem in followCell, BarraVelocidad in speedMeter, MostrarEstadisticas in HLT, IgnorarErrores in invalidOperationCode. Every one of those calls is a method someone had to write by hand and wire to a change mark.

The plan is to give each of these states a small model of its own, with one read accessor and one edit entry point taking a lambda. Each model marks its own change bit and delivers through the machine's existing coalesced signal. The options go into a single settings group that is still made of atomics, so the engine keeps calling load() without the lock. I prefer this to adding yet more typed accessors. The lambda-edit pattern already exists in editStatistics and editRunControls, and generalising it removes the per-field boilerplate instead of multiplying it.

In this file the edits are mostly mechanical. countStatistic, speedMeter and HLT switch to statistics.edit. HLT, invalidOperationCode and showRunStopped switch to runControls.edit. idleRefresh reads rows and usedRows through editorUsage.get() and writes the text through editorUsage.edit. The divide-by-zero guard stays: with one row or fewer the percent is 0. I should check whether an edit marks a change even when the text comes out the same. If it does, idle refresh may wake the views needlessly, so that probably wants a look.

The watches need the most care. The slots become a collection with its own Count, and editing one slot nests inside the model's edit: watch.edit wraps watch.edit(slot - 1, …). That way only the watch model's bit is marked. In AskWatchAlert the bounds check must use the new Count, and it keeps the 1-based slot numbering. In watchChecks the slot is read through watch.get()[i]. That reference must not be held across the modal question, which is why the existing comment insists on reading the model again afterwards. The history trimming stays inside the edit: drop index 4 when there are more than 4 entries, then prepend. m()->cell(address) is still read inside that lambda under the same access.

Other code must follow. The tests already need rig.machine.settings.Animacion and the like, plus runControls.get() and statistics.get() in place of the old accessors. The window code that shows these states probably calls the removed methods too and will need the same treatment. The colour table and the model structs move to their own headers, so every includer must still compile.

Tests should pin down three things. First, each small model sets only its own change bit when edited. Second, row marks still arrive in exactly one delivery, even when a delivery falls between a row's span update and its bit. Third, the engine's visible results are unchanged: instruction counts in the statistics, run button caption and enablement after a stop, and scroll behaviour under SeguirMemInst. The existing cycle tests cover the last group once they are moved onto the new accessors.